When the tool rewrites a file, someone else can change or replace that file between the moment we open it for writing and the moment we commit. Today our write quietly overwrites their edit. The write should instead refuse and leave the file alone, and the user should be told the file changed while it was being examined and to run again. A genuine write failure should still be reported as it is now.

AtomicFileWriter::Open finds the write target and Commit flushes the temporary file, then either renames it over the target or, for a file with several hard links, replaces it in place. Nothing checks the target again after Open, so a concurrent edit is lost. The plan is to record the target's state at Open and compare it in Commit before replacing anything. To do that I need a per-platform FileStateOf next to IdentityOf, giving identity, size, modification time and, where the system keeps one, a change time that users cannot set back. The POSIX version is in place. This Windows file still needs its version. I open a handle with no access rights and full sharing, use FILE_FLAG_BACKUP_SEMANTICS so directories open too, and read BY_HANDLE_FILE_INFORMATION. The file index, size and last-write time each come as high/low DWORD pairs that I join. Windows has no change time of that kind, so `changed` takes the write time. An empty path, a failed open or a failed query gives nullopt.

Times can be coarse, and a rewrite of the same size within one tick would look the same. So the writer also hashes the bytes. If the target was absent at Open and is still absent at Commit, both states are nullopt and compare equal. Tests should check that Commit refuses, writes nothing and sets ChangedMeanwhile when the target changes after Open. They should cover three cases: same size, a replacement with a new file, and a file that appears where there was none. Each should make WriteChecked report "changed while being examined; run again".